The Stripe revenue history reads only `amount_captured` from each charge. Sales that should count are the charges the sales watcher announces, at the amount it announces them. That includes authorisations not yet captured, which have an `amount` but capture nothing. The history should see each charge's `amount`, so that sales line up with the watcher's notes. Captured amounts alone should still feed revenue totals.

The charge parser keys its members through the `ChargeKey` enum and the `kCharge` name table. It reads id, created, status, paid, captured, livemode, amount_captured, amount_refunded and currency as required, and refunds as optional. The gross `amount` is never read. So an uncaptured authorisation looks the same as a charge with nothing to report, and a charge without an amount cannot be told apart from one with zero. I add a `cAmount` key and the `"amount"` name in the same position. The table grows to 11 entries, because the enum order and the name table must stay aligned.

I read `amount` as optional rather than required. A missing or null amount should make the charge no sale rather than fail the whole page. So the `Charge` slot starts as nullopt and is filled with `B::integer` only when the member is present. Downstream sale selection probably needs a look: captured, or uncaptured but succeeded, paid and live, and with an amount present. The test fixture's charge builder now emits `amount` too. Tests should pin down these cases: an uncaptured authorisation counts as a sale, a charge without amount does not, and failed, unpaid or test-mode authorisations are excluded. They should also check that all-time totals still sum only captured amounts.